linkvane-index and linkvane-cluster both read "PROGRAM COMMAND [OPTIONS]" with their own copy of the same startup code. That code answers --help and --version, finds the command, parses its options, answers a command's --help and reports usage errors. The copies have already drifted apart: linkvane-cluster lists the valid commands in a hard-coded string, while linkvane-index builds the list from its command table. The command-line front end should behave the same in both tools and be kept in one place, so that a fix or new behaviour reaches every tool.

Today main in linkvane-index takes argument 1 as the command name. When it is empty, --help, -h or help, it prints programHelp, to stderr with status 2 if empty and to stdout with status 0 otherwise. For --version or -v it prints the name and LINKVANE_VERSION. An unknown name becomes a usage error listing every command from kCommands. Otherwise it adds helpOption and the command's options to the parser, turns a parse failure into a usage error, and prints commandHelp for --help. usageError itself formats "linkvane-index: message" plus the help hint and exits 2. linkvane-cluster has the same sequence, except that its unknown-command message hard-codes "slurm, status or extract", which goes stale as soon as a command is added.

I'll move all of this into the shared commandline code next to programHelp and commandHelp. A Program value carries the name, header, commands and footer. A function reads the command into a caller-owned QCommandLineParser and returns the CommandInfo, or ends the process itself. I'm considering a result-plus-exit-code return that main would forward. But the unknown-command and parse-failure branches already end with a usage error, which is itself noreturn. Calling std::exit keeps each caller down to two lines and matches what usageError already does. Each tool's local usageError stays as a thin wrapper, because other code in these files still calls it. For the version string I use QCoreApplication::applicationVersion, which both mains set from LINKVANE_VERSION before calling in. The returned reference points into program.commands, so program must outlive its use. linkvane-cluster copies the name out at once. In linkvane-index, program lives until main returns.

Tests should pin down the following. An empty command gives program help on stderr with status 2. --help gives the same help on stdout with status 0. -v prints "NAME version". An unknown command gives status 2 and a list built from the table, which for linkvane-cluster now follows the shared index wording. A bad option gives status 2. A command's --help gives status 0.